Writers that replace a file in stages all handle failure a little differently. The PDF export, the HTTP download, the template installation, the workbook output and zip extraction each word their errors their own way, and some lose the cause. Every such writer should behave the same: on failure the old file is left whole, and the error names the file and its cause in Italian.

Right now the header comment of frExportPdf says the PDF is written beside its final name and renamed at the end. It also says a failure raises EVxException naming the file, with the system's reason as its detail. Elsewhere, writers build their own QSaveFile, and those that raise an error phrase it their own way from errorString(), while the template installation only returns false. The download path puts the reason in the message, while the workbook path puts it in the detail argument. A stream writer buried in a library, like the xls Save or the network run, reports a full disk in its own words and loses the file's name.

I'm adding a stream counterpart to VxReplaceFile in the file-access module, TVxFileReplacement, and routing these writers through it. After an exception from the inner writer, failed() tells whether the file itself refused, and if so its failure() is thrown instead. The PDF export probably also needs a look so that it uses it. Its comment should then name TVxFileReplacement and say only that the error names the file and its cause, without promising where the reason sits. A test should fill the disk or deny the folder and check two things: the earlier file survives intact, and the message names the file.